The end-to-end tests that drive the player through playerctl over the session bus each carry their own copy of the same setup. That setup skips when no session bus is present and checks that the needed command-line tools exist. Each also carries its own copy of the helpers that run playerctl and trim its output. The copies drift and clutter each test file. These suites should share one common base for this, so new bus-driven tests stay short and consistent.

In this enqueue test file, EnqueueE2E derives from ProgramTest and overrides SetUp. The override returns early if Stopped(), skips when DBUS_SESSION_BUS_ADDRESS is unset, and asserts that `command -v playerctl` succeeds. The file also defines a local Trim and a Ctl helper. Ctl runs playerctl with --player=veltra and returns trimmed output, or "<failed>" if the tool fails. The MPRIS test file has nearly identical copies. The differences are the tool list it checks (playerctl, dbus-send and dbus-monitor) and the failure message of that assertion.

Since only the tool list and its failure message vary, I want a shared SessionBusTest fixture that takes that list as a constructor argument. It should do the skip and tool check in its own SetUp and provide Ctl itself. Then the enqueue fixture only passes "playerctl", and the MPRIS fixture passes its three-tool string. A per-file SetUp calling a free helper would keep the boilerplate spread around, so a base class is cleaner. The new header has to keep the early return when Stopped(), and the skip message should stay the same. I'll confirm that both suites still skip with no bus and still fail the assertion when a tool is missing. I'll also check that Ctl's behaviour, including the "<failed>" sentinel, is unchanged for callers like WaitForCtl.